The command-line mode can report totals, a JSON first level, the N largest entries, or an ncdu export, but it cannot answer two common questions. First, what kinds of files take the space, and how old or how large the files are. Second, where the largest files with a given name are. Users want a report of files by extension and one of files by age and size, both tab-separated so scripts can read them. They also want `--find PATTERN` to narrow the top list to matching names. The new reports must behave like the other machine-readable formats, so their output stays clean for piping.

Today `print_report` switches over four formats: summary, json, top and ncdu. `announce` sends its "what is being read" line to standard error only for json and ncdu, so that those documents stand alone on standard output. For every other format the line goes to standard output. The top report is built by `top_report(f.tree, top)`, which walks every named node and keeps a min-heap of the largest. Nothing filters it by name. `report` and the two entry points, `run_cli` and `run_cli_import`, pass only `format` and `top` down.

The enum is gaining `types` and `ages`, and `RunOptions` is gaining a `find` field, so this file has to route them. In `print_report` I add two cases. `types` writes `types_report(f.tree)` and `ages` writes `ages_report(f.tree, std::time(nullptr))`, both declared in the new kind-reports header. I use `out.write` instead of `write_text` because these are tab-separated data, as the json and ncdu branches are. For the same reason the condition in `announce` must flip. Instead of listing the document formats, I list the two human formats, summary and top, and treat everything else as a document. That way a format added later gets a clean standard output by default, which is the safer failure. Listing json, ncdu, types and ages explicitly would work too, but it is easy to forget the next time.

For `--find`, the top report already takes an optional pattern in the other file, so here I only thread `options.find` through `report` into `print_report`. `print_comparison` still takes only `top`, so a baseline comparison ignores `find`. That is probably worth a look, or an argument check that rejects the combination, which parse_args seems to be growing with its `usage_error` helper. The ages report takes the current time as an argument rather than reading the clock itself. That keeps the report testable, and it matches how ncdu export is called. The unseen-space block is still computed only for summary and json, which is fine because the new formats don't use it.

Tests should pin down four things. With `--format types` and `--format ages`, standard output has only tab-separated rows and the announcement lands on standard error. `--find` with a substring and with a wildcard filters the top list without regard to case. Imports honour `--find` just as live scans do. The ages output should be checked with a fixed clock at the report-function level, so that year buckets and the future and undated lines stay stable.